The put/span test harness and the benchmark sources do not follow one consistent layout. Function bodies open on the signature line, one-line `if` statements keep their body on the same line, several case labels share a line, and trailing comments use two spaces. This makes the files look different from each other and from code written in the project's clang-format style. It also means that any formatter run on a file we touch produces a lot of unrelated reflow. I want these sources brought into the house style with no change at all to what the harness checks or how the kernels are driven.

Right now this file's helpers, including `hex`, `picture_of`, `class_of`, `plain_put_table`, `kernel_name`, `set_class_operands`, `run_put`, `describe`, `compare_after_run`, `expect_stated_differences` and `check_put`, all put the opening brace on the signature line. Guards like `if (ghost8) install_ghost_table(previous);` or `if (got == want) continue;` sit on one line. In `class_of`, each group of two to four `kernel_table_id` labels is packed two or three per line, and the return comes on the next line. Namespace-closing comments use two spaces before `//`, and the trailing comment on the `install_ghost_table` declaration uses three. The span harness and the benchmark file have the same habits, and the table-naming file also indents its `case` labels one level inside `switch`.

The need is consistency. The sources already use `// clang-format on` around the `mode_names` and `row_names` tables, so a clang-format style is probably in force. When the code does not match it, every later edit drags in unrelated whitespace changes, and reviews get noisy. The target layout has these parts. Braces for function bodies go on their own line. Every `if` body goes on its own line. Each case label gets its own line, with a short `return` allowed on the final label of a group. Trailing comments get one space. Long parameter lists wrap at the wider column the formatter allows, so `run_put` and `check_put` fit more parameters on the first line.

I will let the formatter produce this layout across all the harness and bench files at once, rather than hand-editing only this file or formatting only touched lines. Partial formatting would leave the same mismatch in the neighbouring files, and those files also carry copies of things like `hex` and the `install_ghost_table` declaration. Wrapping awkward regions in `clang-format off` is not wanted either. The only fenced regions should stay the name tables that are already guarded, and I leave those guards as they are.

There are a few spots to watch. In the table-naming file, the comment after `never_keyed` ends up after the function's closing brace once the body is split. It still reads correctly, but I should check it. The lambda passed to `compare_after_run` in `check_put` keeps its deep indentation, and only its bounds check is split. `class_of` must keep exactly the same label-to-class mapping, with `{8, ref::opaque}`, `{16, ref::global_alpha}`, `{32, ref::source_alpha_global}` and the rest. Regrouping labels is purely visual, but a dropped label would silently change which class a table reports. The same care applies to the unchanged fall-through in `plain_put_table`.

No logic changes. Every condition, including the `src != dst` guard on the source alpha flag, the tint block in `set_class_operands`, and the `0xA5` scramble of `blit_state`, should read exactly as before once line breaks are ignored. The same goes for the message strings in `describe` and `compare_after_run`. I will compare whitespace-insensitively to confirm that only layout moved.

For verification, the existing harness runs are the test. Every put, tile and span table should pass or fail exactly as it did before, with identical failure text. The benchmarks should build and report as before, including the "no kernel in this slot yet" skip. A follow-up formatter check over these files should then report no further changes, which pins the layout in place.